When another operator audits or deletes a pending stocktaking document, this operator can still have it open, and then either changes the document's date/number or edits a line's count. Today only the audited case is caught, by ad-hoc checks with their own wording. A document deleted in the meantime is not handled. Both edit paths should refuse consistently, the same way the other pending-document screens do, so stale edits never touch vanished or posted data.

In `changeStocktakingDate` I currently query `jxc_kcpd` for a row with `pd_status=0`. If none is found I refuse with "已审核，不能修改！". That treats a deleted document as an audited one. In `saveStocktakingQty`, the `PendingLine` case calls `auditedLineRefusal`. From its name, it only looks for an audited header. A line that another operator has since removed probably gets through. The update on `jxc_kcpdsp` would then match nothing, and `updateStocktakingPendingTotals` would run on an empty number. The other document kinds are moving to a shared pair, `pendingDocumentRefusal` and `pendingLineRefusal`. These take a `TDocKind` and work out whether the document was audited or has gone, and `pendingRefused` turns the message into an outcome. I'll use those here with `K()` instead of keeping a stocktaking-specific query. That way the wording and the audited-or-deleted logic live in one place. `pendingRefused` may also mark the outcome so the caller can refresh its list, which a plain `TDocOutcome::refused` would not do.

Both checks stay inside the existing `TransactionGuard`, ahead of any write. For the quantity save, the other targets (basket rows) keep no check. A test should pin down three cases: a pending document or line that was audited, one that was deleted, and one that is still pending, both for the date/number change and for the count save. In the first two cases nothing may be written and the totals must not be recomputed.